While a download or upload is running, choosing Refresh or Go Up a Directory Level on the remote menu still acts. It can relist or change the remote pane in the middle of the transfer. These commands should refuse with "Another operation is running." and leave the lists untouched, as Download already does.

Today mnuRemoteRefresh_Click calls RefreshRemoteList and UpdateRemoteCommands directly, and cmdUpFtp_Click calls GoToParentFolder and relists on its own. Neither goes through runCommand, so neither sees m_commandRunning. During a transfer they act at once, and they touch the server and the remote list while the transfer holds the connection. Folder changes from the path combo and double-clicking a folder have the same gap. I'll wrap each of them in runCommand with a default frame, so the existing guard produces the "Another operation is running." status. The clear/list/update sequence repeats in several places, so I'll put it in one helper, showRemoteFolder. Double-clicking a file still goes to DownloadSelectedItems, which already refuses while something runs. runCommand always shows the hourglass, and some commands may not want it, so CommandFrame probably needs a switch for that.

The transfer test already triggers Download mid-transfer. I'll extend it to loop over Download, Refresh and Go Up. Before each command I clear lblStatus, so a stale message can't satisfy the check. After the loop I assert that the remote row count is unchanged, then abort.